When a flash read fails, the error message prints the requested byte count as a signed int. A large size above the signed range comes out negative, which misleads the user. The count should print as the unsigned number that was actually asked for.

In flash_read_into, a failed read reports MSG_FLASH_READ_FAILS with "%d" and passes size through static_cast<int>. The size is a uint32_t, probably parsed in hex from user input as in do_savebin. Any value at or above 2^31 is printed as a negative count, so the message disagrees with what the user typed. I could cast to long long and print "%lld", which matches how the file-size messages elsewhere are being widened. But size is already a fixed 32-bit unsigned value. Switching the format to "%u" and passing size unchanged is the smallest correct fix, and it pairs cleanly with the "%08X" used for addr.

Passing a uint32_t to "%u" relies on unsigned int being 32 bits. That probably holds on the targets here, and the address argument already makes the same assumption. It is worth checking whether any other caller formats with MSG_FLASH_READ_FAILS. A test should force a failing read with size 0x80000000 and check that the message shows 2147483648 and not a negative number.